Importing the same passphrase-protected key twice now creates duplicate library entries. This happens when the key is taken once through the editor with its passphrase and once from ~/.ssh/config without it, because an unopened key has no fingerprint to match on. One of the two entries ends up unusable. The same key should be recognised and yield a single entry.

Today `importarInspeccionada` recognises a held key only by its fingerprint, `huella`. When ssh-keygen cannot open a key with the passphrase given, `inspeccionar` leaves `huella`, `publica` and `comentario` empty and sets `cifrada`, so nothing matches and a fresh entry is made. A key in OpenSSH's own "openssh-key-v1" format keeps its public-key blob unencrypted, whatever protects the private part. I can read that blob to get the "TYPE BASE64" line without the passphrase. So `Datos_llave` gains a field for it, empty for PEM keys, which keep none. The header also declares a standalone parser, because the library must also read the stored bytes of older unopened entries that lack a fingerprint. The parser reads untrusted bytes, so every length must be checked before it is used.

I am also adding a shared size limit to the header, since migration currently reads a named file whole. Tests should pin down a few things. The field holds the uncommented public line for wrong or empty passphrases in OpenSSH format. It is empty for PEM and for keys that opened. Re-importing an unopened OpenSSH key returns the same entry, while PEM keys still produce new ones.